Clicking the close control on the busy window (Form2) only closes it; the download it stands for keeps running and may still open a save dialog later. Closing it should cancel that download, and simply hiding the window should not count as a cancel.

Today the Form2 test, after the frame cycle, only checks that the close control closes the window: one mouse click, then a wait until it is no longer visible. Nothing tells Form1's download flow that the user gave up. So the fetch goes on and its save step can still run. I want Form2 to emit a cancelled signal from its close control. Form1 then connects that signal to IconDownloadFlow::cancel. Form2 stays unaware of the download, and the flow keeps its own cancel logic, which its tests can check directly.

The edge case is hiding. Form1 probably hides the busy window when a download ends normally. If the signal came from a hide or close event, a finished download would also look like a cancel. So the signal should belong to the close control itself. The test spies on cancelled, then hides and shows the window before clicking the control. It expects exactly one emission and the window gone afterwards.